The launcher's game tests only work on Unix-like systems. The fake client is a shell script, and Windows cannot run one, so the tests that start a client can't run there. The config-file patching also goes through the local 8-bit encoding. On a machine whose code page is not Latin-1, such as a Chinese one or a UTF-8 one, bytes in a user's Config.wtf that are not valid UTF-8 (for example an accented account name in Latin-1) can come back changed. Users' settings must survive byte for byte, and the suite should cover this on Windows too.

Today AddClient writes a small sh script at the client path. When run, it records its name, its arguments and the working directory into a file named by Marker(). Windows runs no such script. Where the build defines KESTRUN_TEST_CLIENT_PATH, I want AddClient to use a helper program instead. It gets the marker path through a KESTRUN_TEST_CLIENT_MARKER environment variable and writes the same lines. AddClient creates the parent folder, copies the program to Folder + p_Path, and returns early, so the script branch is skipped. The helper itself and the build flag come from other places that I still need to wire up. The running-client test can use the same program.

For the text files, PatchWoWTextFile reads through a QTextStream with the default codec and writes the kept lines with toLocal8Bit. Under a UTF-8 locale a lone 0xE9 does not survive that round trip. Reading with ISO-8859-1 maps each byte to one character, and writing the kept lines back with toLatin1 gives the original bytes whatever the local encoding. The new setting line is ours, so it goes out as UTF-8.

The test should fix this outcome with a row in the patch data. It holds an accountName in raw Latin-1 bytes (J, 0xE9, r, 0xF4, me) and an accountList holding valid UTF-8 (é and a Chinese character) side by side. Both must come out unchanged, with only the window lines appended. Mixing the two encodings shows the bytes are copied as they are, not decoded under either encoding.